Several quit and settings paths in the main window misbehave. Cancelling the restart prompt that appears when exiting with a font change pending should leave the window, the tray icon and the quit rule as they were. A quit signal (SIGTERM, SIGINT, SIGHUP) should run the normal quit steps, so the window position is saved. Quitting should release an open log window. Stored tab order and the insider-builds preference should be honoured on load. If the program's login entry cannot be removed, the run-at-login switch should stay on and an error should say so.

These are all main-window behaviours, so I want each one pinned in the existing window tests. I also need the window code to meet them. When the window loads stored settings, it probably does not read Updates/GetInsiderBuildsNotification into insiderNotificationEnabled. If updates are then turned on from the check's prompt, the insider offers would come back even though the user declined them. The tab order has a second issue. It can be stored as a QMap<int, QString> or, after a round trip, as a QVariantMap keyed by strings. If restoreTabsOrder compares those keys as text, "10" sorts before "2" and gives the wrong index when two indexes name the same tab. I want numeric comparison, so "CPU" mapped at 2 and 10 gives 10, the string-keyed map gives 10 for "RAM", and a missing name gives -1.

The exit path with fontChangePending set shows one box. Today I suspect it hides the window or the tray icon, or flips quitOnLastWindowClosed, before it knows the answer. I would rather decide first and change state only when the user really leaves. I will check this over a small table: tray on or off, window shown or kept in the tray, Cancel or No. Exactly one box must appear. After Cancel, visibility, the tray icon and quitOnLastWindowClosed must match the starting state. After No, everything is hidden and the quit rule is back to true. In both cases addToTraySwitch keeps its checked state.

Quit signals probably kill the process without running onApplicationQuit, so AppSettings/Position is never written. Testing this in-process would tear down the test runner, so I use a separate helper started through VN_CLOSE_HELPER with a "signal" argument. The helper prints "ready " followed by the hex of its moved geometry. The test sends the signal with ::kill and then expects a normal exit with code 0 and the stored position equal to that geometry. The build has to define VN_CLOSE_HELPER and produce the helper. That helper, and the signal handling itself, still need writing and a look. The test file needs csignal. Using ::kill assumes a POSIX target, which I should confirm.

The log window goes through openAppLog into appLogDialog, a Log from net/logdialog.h. On quit, onApplicationQuit should free it. A QPointer taken after the dialog is rejected must become null after quitting.

For run-at-login, removal goes through runKeySettings, a plat::RegistryKey. To make removal fail without touching the real store, I wrap the existing key in a small test-only class. It forwards everything except remove, which returns false. Clicking the switch off must then leave it checked and add a second box reading "Error|The program could not be removed from the programs run at login.". The entry file must remain, and the test deletes it itself afterwards. This means the window code must check remove's result rather than assume it succeeded.

Alongside this, the network side now answers every update-description reply. It emits updateAborted when the download was cancelled, and updateFailed with a reason when the reply errors, comes back empty, or yields no delivery URL. That is so the Updates window is never left waiting. It does not touch this test file directly, but it follows the same rule I am applying here: every exit path should settle the state the user sees.